The shelf store test for reading a book checks the recorded read time against the wall clock with a two-second tolerance. That makes it imprecise and possibly flaky on a slow machine. The read-time stamp should come from the controllable test clock the UI code already uses. The test can then pin the exact value: the clock's time truncated to whole seconds, in milliseconds.

Right now markShelfRowRead stamps lastReadTime from QDateTime::currentSecsSinceEpoch() times 1000. The test can only compare it loosely to "now" with EXPECT_NEAR within 2000 ms, and uses fmod to check the whole-second resolution. Any delay between the update and the check widens the gap, and the test never says which second was recorded. I'll switch the shelf code to Clock::current().currentDateTime(). This matches the direction of the analytics event time, the lifecycle report stamps and the last-open time, which move to the same clock source. It is better than adding a time parameter to updateReadTime, because callers stay unchanged.

In the test I install a ManualClock before updateReadTime. I set it to a time with a nonzero millisecond part (999 ms), so one exact equality against readAt.toSecsSinceEpoch() * 1000 proves both the value and the truncation. That replaces the NEAR and fmod checks. The rest stays: the not-on-the-shelf id 99 is ignored, and the book read most recently lists first and is marked read. ShelfRows needs the ui/Clock.h include in place of QDateTime.